Today a backup that builds on an earlier archive rewrites that archive in place, or at least copies it. That happens even when nothing changed. A failed or refused run can also leave the base archive disturbed. The writer should be able to read the old archive only and write the result under a different name. If nothing changed, it should write no file at all. The base archive must never be touched.

The writer currently takes ZipName as both the archive it reads and the one it writes. An update goes to a temporary file that takes the archive's place. I am adding a separate target name. The old archive stays read-only, and the new one is written straight under that name from the start. Inside this file, ExpandFilesList rejects only ZipName when a folder search turns up the archive itself. Once the target differs (WritesElsewhere), it must also skip NewZipName. Otherwise a target that sits inside a searched folder, or a leftover file with that name, would be packed into itself.

The update code in FileReplacesEntry and UpdateExistingEntries lists each file a second time through ListFile. I want those calls answered from what ExpandFilesList already found. So every item of the file list that is kept gets recorded in the run's listing, and ListedFile reads from that, falling back to ListFile when the item is missing or there is no run. This keeps one consistent view of each recorded file across the run.

Tests should pin down several things. The old archive's bytes and timestamp never change. A changed update writes exactly what an in-place update would. An unchanged one creates no file and writes nothing. A refused one leaves nothing behind. With no old archive, only the new name gets created.